Two batch jobs, the sizing batch and the check batch, each decide whether a field name is one of their output columns by repeating the same hand-written search over a column list. This logic should live in one place shared by both, so the two jobs cannot drift apart.

Today checkBatchJob and sizingBatchJob each set isOutputField to a lambda. That lambda runs std::ranges::any_of over checkColumns() or caseColumns() and compares column.name with the name it is given. The two copies differ only in the column list they search. The header that declares the Column<Record> template and the column lists (materialColumns and the others) is the natural home for a single helper. It would be a template over Record, take a std::span of const Column<Record> and a name, and answer whether any column carries that name. Both lambdas then shrink to a one-line call.

The header needs <algorithm>. The sizing file probably no longer needs its own <algorithm> include, but I should check it has no other use first. The behaviour must not change: the match stays exact, including the empty name, which matches only a column whose name is empty. A test should confirm that the real column names are accepted and that an unknown name is rejected, for both jobs.